Checking that a prepared copy holds every packet of its source makes the packet census depend on ffprobe, which must count and list every packet of each file, and a separate held packet-count probe runs on the working output as well. The census should instead be read directly from the file, with no ffprobe run and no process runner. It should cover every stream and return nothing for a file it cannot read. The header check on stream count and duration must keep working. The census test should show that the direct read matches an independent ffprobe listing.

Right now `readPacketCensus` takes a runner, the file, a list of stream indexes, the ffprobe path, a stop token and an optional `HeldProbe`. It builds a `FileCensus` by combining two reports: one from `packetCountArguments` run through `parsePacketCounts`, and a listing from `packetListArguments` run through `parsePacketEnds`. It also carries a `duration`. `startReplacementReads` starts that read on the source and also holds a count probe on `run.workingOutput` through a pipe. `verifyPreparedReplacement` then reads the copy the same way and hands the result to `checkPreparedHeader`, which looks at `packets.size()` and `duration`. So one object does two jobs: packet accounting and header checks.

The packet census is now read directly, with no ffprobe. It is probably done through the project's packet reading code, which is why `FFprobeQueries` starts pulling in `PacketReading` and `PacketReadError`. The header questions, stream count and format duration, don't need a walk over every packet, so they move to a small ffprobe query, `probeStreamsAndDuration`, that asks only for `stream=index:format=duration`. In `verifyPreparedReplacement` I run that query beside the census read with `ReadBeside`. I fail with `streamsMessage` if either result is missing. Then `checkPreparedHeader` takes the stream count and optional duration as plain values, not a census. With that, `HeldProbe` and the pipe plumbing in `startReplacementReads` can go, and `PacketCensusRead` needs only the path and the stop token. I considered keeping the ffprobe count and list arguments and just dropping the held probe. But that would still run ffprobe over every packet, which is the part I want gone.

The new read has no stream filter, so the census covers every stream in the file. The test therefore expects `census->size()` to be 4 for the four-stream source. `holdsEveryPacket` already takes the copied-stream mapping, so it can still compare only the streams that were copied, now fed from `*census` and `*read`. The census is now a map from stream to count and end, with no duration.

The test used to build its expected value from the same helpers it was checking: `packetCountArguments`, `packetListArguments` and the parsers. Those go away with the ffprobe path. More importantly, a check against an independent reader is stronger. So `listedCensus` runs ffprobe itself with `-show_entries packet=stream_index,pts_time,dts_time,duration_time` and CSV output, then counts packets per stream. For each packet's end it uses pts, falling back to dts, and adds the duration when one is given, keeping the maximum. Trailing fields can be missing, so I pad each row to four entries with "N/A". A packet with neither timestamp still counts but does not move the end.

Counts must match exactly. Ends cannot be compared with `EXPECT_EQ`, because ffprobe prints times in microseconds while the direct read keeps full precision, so I use `EXPECT_NEAR` with 2e-6 and a `SCOPED_TRACE` per stream. The existing bounds stay: stream 0 ends past 49.5, stream 2 before 16, stream 3 before 4. The duration assertions leave this test because the census no longer carries one. The verification test checks duration through `probeStreamsAndDuration` instead, including a two-stream clip and raw H.264 with no duration.

The copy rows keep their role. Each trimmed or partial `-c copy` output is read the new way, and `holdsEveryPacket` must report whole or not whole as the row says. Random bytes must still give no census. The runner and `FoundationProcessRunner` include leave this test. `FFmpegToolchain::resolve` stays, because ffmpeg makes the copies and ffprobe produces the reference listing.